Transfers to the device cannot be interrupted. Once "Write config", "Read config" or a firmware upload starts, every page goes through to the end or to an error, and the user cannot cut it short. A read should stop at the first interrupt. A write should not be left half done by accident: after a first interrupt it should go on and say roughly how long is left, and a second interrupt should stop it. The stop should be reported by the operation itself, not logged as a page error.

Today write_settings, read_settings and upload_firmware each loop over their pages. The settings transfers cover kPages, and the firmware upload covers as many pages as the file needs. Each loop stops only when a link call fails, and it logs "Page write error" or "Page read error" with the page count. upload_firmware calls feedback.process_events() before each page, but nothing looks at what those events meant. No hook lets a caller's interrupt end the loop. The flows above this layer need that hook, and they need different rules: a read can stop at once, while a write should hold a first interrupt and stop only on a second.

Putting that policy into these functions would tangle them with interrupt counts, time estimates and message wording. I would rather take an optional callback, a std::function<bool(int page)> that defaults to empty, and ask it before each page starting from 0. When it returns false the function returns false and logs nothing, so the caller can say why the transfer stopped. Because the gate is empty by default, existing callers keep their behaviour. In upload_firmware I put the check after process_events(), so an interrupt delivered by those events is seen before the next page goes out. The header needs <functional> and the new declarations. The device flows then build the reading and holding gates.

For edge cases: a gate refusing page 0 means nothing touches the device. In read_settings a gate stop must not set failed_page, because that value means a link failure. Tests should check that a refusal at page p leaves exactly p pages transferred, with no log line, a false return and failed_page untouched. They should also check that an empty gate behaves as before.